When the update service is configured as https but nothing is listening on it, the check at application start-up should fail quietly. It should report no update and show no dialog, and the error text should still be recorded. Start-up must not be interrupted or nag the user over an unreachable server.

The UpdateChecker test already covers several cases. It checks that nothing is sent without a trusted https service, and that an https service with a certificate nobody vouches for is refused. It does not cover the start-up path, TNotifyUpdateDlg::CheckUpdateAtStart, when the host refuses the connection outright. In that case the checker should end with UpdateAvailable false and a non-empty ErrorText, and Shown must stay empty. The silent start-up path is where a connection error could most easily turn into an unwanted dialog, so that is what I want to pin down.

I point the service at port 1 on the loopback address and mark it trusted. That way the only thing that fails is the connection, not trust. I clear CheckUpdateDate so the start-up check is not skipped as already done today. Then I call CheckUpdateAtStart(nullptr) and assert on Checker and Shown. I place this before the untrusted-certificate case so that case still runs on top of it as before. The production code may need a look to make sure a connection failure at start-up is logged into ErrorText and not shown.